When an agent reconnects with its saved token to a different cluster node than the one currently holding its ID, the directory simply grants it the ID again. That happens even when the original agent is still connected and answering on the other node. Two live agents then end up under one ID, and supporters are routed to whichever node the directory last recorded. The reconnecting agent should get its own ID back only when the holding node says its agent there no longer answers. While that agent is alive, the newcomer should get a fresh ID instead.

Today ClusterNode::claim sends a returning agent straight to directory.claimReturning. The Redis claim script rejects it only when a different token's fingerprint holds the ID, and then claimFresh gives it a new ID. Otherwise the script overwrites the agent key with this node and grants the ID, and without Redis the agent just keeps its ID. Nothing asks whether the node already recorded as holding that ID still has a live connection for it. A duplicated token, or a reconnect that races with a half-open old connection, therefore silently steals the ID.

I want the directory to report that situation rather than decide it. In "returning" mode the script returns the holding node's name when the agent key names another node. ClusterDirectory maps a string reply to a new Claim::HeldElsewhere and passes the node along, so the callback gains a node argument. The claim is a single Redis script, and the other node's connection state lives only in that node's roster, so Redis itself cannot judge liveness. The holder has to be asked over the network.

So I split the returning path into claimReturning(who, remote, overHolder, done) and add askHolder. On HeldElsewhere, askHolder starts a RemoteAgentCheck against that node with this node's address and a signature from auth.sign over kAgentCheckPrefix plus the ID. The holder can verify it through the same auth.verify path used by carriedBy, and I note that in a comment there. If the holder says alive, the newcomer gets a fresh identity tagged kHeldByLiveAgent via claimFresh. If it is silent or unreachable, I log it and claim again with overHolder true, which runs the script in "take" mode and skips the holder check. I do not retry in "returning" mode, since that would just loop back to the same node. The fingerprint test still applies in "take" mode, so a token that another agent holds is still refused.

The deadline has to cover the holder's own wait, so it is AgentAdmission::kAnswerWait plus a second for the round trip. Otherwise a live but slow agent would look silent to us. On the receiving side, Hub routes Route::Kind::AgentCheck to an AgentCheckConnection answered by AgentAdmission, and agentOpened moves into AgentAdmission. claimNew keeps its old one-argument callback through a wrapping lambda.

Tests should pin down several cases. A returning agent whose holder node answers alive gets a new ID, and the holder keeps its own. A returning agent whose holder is silent or unreachable is granted its ID with this node recorded as holder, after at most about the deadline. A returning agent on the same node as the holder is granted its ID directly. A token whose ID is held by a different fingerprint still goes fresh. Redis being unavailable still lets the agent keep its ID.